When an MP3 source's stream switches to a different sample rate partway through, a conversion job reads only up to that point. The job still reports success with no message, so the user gets a shorter file as though it held the whole recording. The only trace is a log warning nobody sees. The job should tell the user, as a warning and not a failure, that the file was not read whole, including the new rate and the byte where reading stopped. The same applies wherever queue jobs open MP3 sources.

Both the conversion job code and the split/join code have their own copy of OpenMp3Told. It opens the file with LMp3SoundSource::Open and, if GetUnreadStreamOffset() is non-negative, writes "The file %s is not read whole: …" with DescribeUnreadPart() to the log only. Neither copy takes an LProcessContext, so the job's message stream never learns about the truncation. A finished ConvertRecordingJob looks like a complete success even though part of the recording is missing.

I'll replace both copies with one shared helper, OpenMp3ForJob, in a new PartlyReadMp3 header. It takes the context so it can post a message besides logging. Threading the context through is easy: OpenJobSource gets a context parameter, and OpenRestoredSource already has one to pass. In split/join, OpenBySourceExtension gets one too. CheckJoinInputs only checks that inputs open and are non-empty, so it passes nullptr. The helper must treat a null context as "tell nothing", or a pre-check would warn once and the actual join would warn again. The message must not start with "ERROR:", because the job still produces output and returns kJobDone. Only the untold loss is the problem.

The test builds an MP3 by concatenating a 3-second 44100 Hz encode and a 2-second 48000 Hz encode made with lame. It records the byte length of the first part, converts the result to .wav, and expects kJobDone with exactly one message. That message should contain "<source> is not read whole", "48000 Hz" and "byte <firstBytes>", and must not begin with "ERROR:". This assumes DescribeUnreadPart already names the rate and the byte offset in those forms, which I still need to check.